The headless test host can't drive two things scripts now need. It can't pick a photo from the open photo picker when the photo sits further down the grid. It also can't check that an alert is showing. Tapping by label goes ahead even when a sheet's dimming or another screen covers the labelled view, so a script can pass without the user-visible tap ever being possible. Input calls report success as a meaningless boolean. Scripts should be able to pick photos, assert alerts, and get a clear failure when a target is covered.

Today every input method on the host returns a Result<bool> that is only ever true on success. checkInWindow, tap, drag, pinch and screenshot all work this way. The bool carries nothing. Result is not nodiscard, so a caller can drop a failed tap silently. Foundation is gaining a Result<void> specialisation named Status, and Result itself is becoming nodiscard. I'll switch all of these signatures to Status, return an empty success instead of true, and update the script runner's signatures to match. Any caller that reads the bool value probably needs a look.

The label tap finds the front-most visible view and taps its middle. It never checks whether something else lies over that point. I'll route both the label tap and the new photo pick through one private helper, tapView. It refuses with an "is covered by another view" error when isReachable says the view can't be hit, and otherwise taps tapPointOf. pickPhoto takes a path or a name and labels the cell by its file name. It calls revealView, advancing kGlanceSeconds per screenful, and falls back to the full string when the bare name differs. An empty file name skips the first lookup. expectAlert matches either the title or, for untitled alerts, the message. On failure it lists what is showing, or says that no alert is, so a script failure is readable.

Tests should pin several behaviours. A tap on a label under a sheet's dimming fails. A photo below the first screenful is found and tapped. A missing photo gives an error that names it. expectAlert's error lists the showing titles.